The Lyapunov-against-parameter plot is slow in double-double and quad-double precision. Each column follows one orbit, and every step waits on the one before it, so the arithmetic units sit mostly idle. We want the plot to fill noticeably faster at these precisions. Each column must still show exactly the value the one-column exponent gives today, to the last bit, including NaN and escaping orbits. This holds for every map, every column count and every orbit length, so that faster plots never look different from slower ones.

Today `KernelSteps::lyapunov` runs one orbit through `sumOfLogSlopes` and divides by `count`. That routine works in chunks of `slopes::kChunk` steps. It multiplies the slopes together, and if the running product stays normal it adds one log of the product. Otherwise it rewinds to the chunk's start and sums `nextWithLog` step by step. Every multi-word operation depends on the previous one, so a single orbit is latency-bound. The plot calls `lyapunov` once per column. Independent columns are where the parallelism is.

I'll give `Steps` a `lyapunovColumns` that takes a batch of parameters, with a default that just loops over `lyapunov`. `KernelSteps` overrides it to run `kLanes` (4) orbits at one time, interleaved step by step, so each lane's operations fill the others' latency. To stay bit-identical, each lane must do exactly what `sumOfLogSlopes` does for it. That means the same chunk boundaries, the same start from `next(k_, x0, mu)`, the same product and normality test, and the same per-lane rewind when its chunk is not exact. The `exact` flag uses a non-short-circuit `&` so that `slopes::normal` is tested for every lane at every step. Only the lanes that failed redo their chunk. The check on `columnWork::abandoned()` every `kLookEvery` steps stays, probably matching the single-orbit path. Kernels where `slopeIsMu` holds take a different route in `lyapunov`, so I leave them to the per-column loop. Leftover columns when `n` is not a multiple of 4 also go through plain `lyapunov`. An alternative is SIMD across lanes inside dd/qd arithmetic, but plain interleaving is much simpler and keeps the operation order per lane unchanged.

The plot view then has to hand columns over in groups through `forEachColumnGroup` with `analysis::kColumnGroup`, filling an `R mu[]` array and calling `lyapunovColumns`.

A test should compare `lyapunovColumns` with `lyapunov` by `memcmp` for every map case in both `dd_real` and `qd_real`. It should use eleven parameters, so there is a leftover tail, and include zero and a value just off the case's `lyapunovMu`. It should use several starting points and counts of 0, 1, 17 and 300, so that partial chunks, empty orbits and chunks that fall back to step-by-step summing are all covered. A count of 0 gives NaN both ways, so NaN has to be accepted as equal to NaN.